The result list's columns start at fixed pixel widths. When the window is enlarged, the columns do not follow, and the list has empty space on the right. Until the user sizes a column, the columns should share the list's width in set proportions, and no sideways scroll bar should appear. Once the user sizes one, the chosen widths should be kept and remembered.

Today each column gets a fixed 96-DPI width from kColumns. When the main dialog opens, it applies the remembered widths, or the list's own current widths if none were remembered. On closing, it always saves ColumnWidths(). That means the default widths are saved as if the user had picked them, and a bigger window never makes the columns wider. I want a flag, widthsChosen_, that records whether the widths are deliberate. Each column also gets a percent, and FitColumns spreads the client width, less a vertical scroll bar's width, across the columns by those percents. It runs on WM_SIZE until the flag is set, and each column is at least 1 pixel wide.

The flag is set by HDN_ENDTRACK, by a divider double-click, and by a non-empty SetColumnWidths. For that reason SetColumnWidths can no longer be const. The dialog must save widths only when ColumnWidthsChosen() is true, and must stop feeding the defaults back in when nothing was remembered. The test should set widths through SetColumnWidths so the flag is set. It should then check that the widths come back after the window is recreated, and that unchosen widths are not saved.